The FTP client's blocking waits have grown too intricate. Connects, TLS handshakes, control replies, passive and active data transfers and listings all go through a layer that sleeps in poll on the socket's own descriptor plus a separate wake descriptor. That layer sits beneath Qt's socket machinery and has its own rules for when it can be woken. I want every wait to be plain and predictable again. An abort, a certificate refusal or a dropped connection should be noticed within a short, fixed interval. Time-outs should keep their current meaning, and the reply reader should no longer need a caller-supplied wait hook.

Today each wait in the client goes through waitSocket, waitConnection or pollWithWake. waitSocket first lets Qt look at the socket without blocking: waitForReadyRead(0), waitForBytesWritten(0) or waitForEncrypted(0). It then sleeps in ::poll on the raw descriptor plus the TAbortWake descriptor until the deadline, and looks once more. Abort() sets aborted_ and fires the wake. When the system gives no wake descriptor, the sleep falls back to kUnwakeableStepMs. The reply reader takes an extra WaitForMore callback so the control-connection reads can use this path.

The trouble is that the poll sits under Qt. A QSslSocket can have news that does not show as readiness the way this code expects, such as a partial record or a TLS close. The comments already admit that the wait can end "without its event" and that every caller must look again. Only the abort fires the wake. Other things the loops check probably get seen late, because between looks the thread can sit in poll up to the whole deadline: refusal_ during a handshake, a state change Qt would only notice while processing. Keeping this correct means reasoning about both Qt's buffers and the kernel's descriptor at once, for little gain.

So I go back to Qt's own blocking calls with a small fixed step, kPollMs of 50 ms. The calls are waitForReadyRead, waitForBytesWritten, waitForEncrypted and waitForNewConnection. Each loop then checks refusal_, cancelled(), the socket state and its deadline or lastProgress after each step. Those checks are already there in every loop, so the step length bounds how late any of them is seen. openConnection keeps its non-blocking connect but polls POLLOUT for at most the step or the time left, whichever is smaller. A separate wake thread or signal-based interruption would keep the same dual bookkeeping I want to drop.

In the reply reader, waitForMore calls io.waitForReadyRead with the smaller of the remaining time and the step. I compute the remaining time with duration_cast, so it floors instead of rounding up, and a left of zero raises the 10060 time-out. The reader must still end on a non-sequential or closed device, so reading from a buffer still works. The Quit path reads its reply without a cancel check. That is harmless because it only runs when aborted_ is false. Control-reply errors in Connect, ListCurrent, SendCmd and readReply must still abort the control socket before rethrowing, so a half-read reply never leaves the connection out of step.

Along with this, TAbortWake, wake_ and the waitSocket, waitConnection and readControlReply members go away. The socket-wait enum probably goes too, and the header declarations need the same trim. The reply reader's declaration loses its fourth parameter. Any other caller that passed a wait hook to FZReadFtpReply still needs a look. The constructor no longer builds a wake, and Abort() only stores the flag.

A test should pin down a few things. An Abort() during a stalled reply, a stalled data read or write, a pending accept and a hanging TLS handshake each end with the 1235 "Aborted by user!" error in roughly one step, not at the read time-out. A server that stays silent still gets a 10060 time-out at about readTimeoutMs. Transfers count their time-out from lastProgress, not from the start. A refused certificate ends the handshake wait promptly with 99990. Reading a reply from an in-memory device still ends cleanly when the data runs out.